ScanError lives in the base layer, but only the core scanner and syntax code produces it: grammar loading, parsing and extraction. The error type belongs with the layer that raises it, so that base stays free of scanner concerns. Every caller, including the test helpers that parse snippets and extract endpoints, should refer to it from its new home.

Today make_parser, check_language_version, ParserCache::parser_for, parse_and_extract and scan_project all spell their error as base::ScanError, which comes from base/scan_error.h. The failures they describe are tree-sitter language loads and scan failures, which are core concerns. So I am moving the type, with language_load_error and display, into core as core/scan_error.h. Keeping a base alias would be the cheaper route, but it would leave the wrong dependency in place, so every spelling gets updated instead.

In this test helper, parse_snippet and extracted_endpoints hold their results as base::Result<ParserHandle, ...> and base::Result<base::FileRecord, ...>. Only the error parameter changes, to core::ScanError. Result itself stays in base, and so do FileRecord and Language. The helper already sits among core code, so I probably do not need an extra include for the new header here, but I should check that. The other test helpers, the parse tests and the command-line driver that calls display need the same rename. The existing tests should pin down behaviour, in particular that the version-15 message comes out unchanged through core::display.